The Manufacturing settings page sets its six groups out in a fixed three-column grid. When the page is narrower than that grid, for example with the side panel open or in a small window, the groups cannot all be seen or reached, and the page does not scroll. The page should adapt to the room it has. The groups should stand in three columns where they fit and drop to two or one column where they don't. Anything still too large should scroll. Related groups should stay together, and the focus order should stay sensible.

Right now the constructor builds a QGridLayout directly on the page and places the six groups by hand. Basic and "Loging Rules" fill column 0, Memory Addresses and Hibernate fill column 1, and the control and template groups fill column 2. A stretch on row 2 and column 3 pushes everything to the top left. Nothing scrolls and nothing reflows, so any width below the sum of the three columns squeezes or cuts off the groups. This shows up whenever the side panel takes room or the window is small.

First I put the grid inside the shared `scrollingContent` helper from PageParts, named "manufacturing", the same way the welcome page and the side panel use it. That alone gives a page that scrolls when it overflows. A scroll area still doesn't use the space well, though. A two-column arrangement that needs no horizontal scrolling is better than a three-column one that does. So the grid has to re-place its groups by the width it is given. I keep the groups in a `groups_` vector in build order, which is also the focus order: down the first column, then the next. One `arrangeGroups(columns)` rebuilds the placement.

The layout keeps the grouping the page already has: the groups come in pairs stacked one above the other. Pair k = i / 2 goes to column k % columns. Its row is 2 * (k / columns) plus i % 2. So three columns reproduce today's arrangement, two columns put the third pair under the first, and one column stacks everything. I also consider the FlowLayout the welcome page uses for its buttons. I reject it because a flow would break the pairs apart and stop the columns lining up, and these groups read as columns.

To pick the column count, I filter resize events on the widget that holds the content, probably the scroll area's viewport. I take the widest `minimumSizeHint` among the groups and the grid's horizontal spacing and margins. The count is (width + spacing) / (widest + spacing), clamped between 1 and a `groupColumns` constant of 3. A page narrower than one group still gets one column and then scrolls horizontally. The header gains the override, the constant, the new members and the forward declaration.

Re-arranging has a few traps. I return early when the count hasn't changed. That avoids needless churn on every resize and any feedback between relayout and resize. The initial call with 3 works because `arrangedColumns_` starts at 0. Before re-adding, I remove each group and clear the column stretches up to `groupColumns`, so an old filler column doesn't linger. The grid's `rowCount` never shrinks. So I walk up to the larger of that and lastRow + 2, set stretch 1 only on the row just below the last group, and reset every other row to 0. Otherwise a row stretched in the one-column arrangement would still hold space after widening back. Column `columns` gets the stretch so the groups hug the left.

A test should resize the page and check the column count at widths around one, two and three times the widest group. It should check that each pair stays stacked in the same column, and that three columns give today's placement. Going from three columns to one and back should leave only the row under the last group stretched. A resize that keeps the same count should not move anything. Tab order should still run down the first column first.